The holding-period dialog misrepresents limits that are not a whole number of days. A limit of an hour in Tovis.ini opens unticked with no days, as if mail were kept for ever. Nine days and an hour opens as 9. Ticking the box and leaving the days empty or at 0 disables OK, although both plainly mean "keep for ever". The dialog should open ticked whenever mail expires, never show a shorter period than the file holds, and say what the file really holds. Separately, a screen reader announces the user count as its caption instead of the number.

Today CHoldPeriod::daysOf divides the limit by SECONDS_PER_DAY and rounds down, capped at MAX_DAYS. Any positive limit under a day becomes 0 days. Since the box is ticked only when there is at least one day, 3600 opens unticked and empty, which reads as "kept for ever" while mail is really being deleted hourly. 781200 opens as 9, shorter than the truth. canConfirm also insists on a positive number when the box is ticked, so an empty or "0" field disables OK. The wiring test checks exactly that today, and it forces users to untick the box to say what "0 days" already says.

I will round up instead, computing in int64_t. INT32_MAX plus a day minus one overflows int32, and the decision test needs 2147483647 to clamp to 9999 cleanly. Rounding up means any limit that expires shows at least 1 day and the box opens ticked. Rounding down would keep the "for ever" lie for sub-day limits. Writing the rounded value on open is not an option either, because the rule that only a change of the shown days is written must stay. An unchanged OK on 3600 shown as "1" still writes nothing, and the hand-set hour survives.

Because the shown days can now overstate the limit, the dialog needs to say what the file holds. CHoldPeriod gets a note in its own logic: empty when the limit is 0 (negatives are clamped to 0 in the constructor) or when the shown days times a day equals it. Otherwise it reads "Tovis.ini の設定は N 秒です（日数は切り上げて表示）". That covers 2000000000 clamped to 9999 as well as 86399 and 90000. CServerSettingsDlg shows the note as a QLabel on its own line, with an accessible name, exposed through an accessor that is null when there is no note. In that case the OK and cancel buttons move down from y 76 to 86 and the fixed height follows as buttonsY + 21, which keeps 97 when there is no note. The header comment on the dialog changes to match.

canConfirm becomes "unticked, or text the field accepts". Empty and "0" are confirmable and read as 0, keeping mail for ever. Only "-5", "12345" or "1a" are refused. The wiring test changes accordingly. For each typed value it types a minus sign first and expects the field to hold just the digits with OK enabled. It also checks that a note appears exactly when the limit is not a multiple of DAY, and that the note contains the seconds followed by " 秒". The case table gains TickedWithNoDays writing DELLIMIT=0. AnHourByHand now shows and confirms "1" unchanged, writing nothing. NineDaysAndAnHour shows 10.

For the user count, CServerMainDlg currently sets the count label's accessible name to the caption text, so the number is never announced. I will make its name the number itself, keep the caption as its description, and set the caption's buddy to the count so Qt reports a Label relation. Since a set accessible name overrides the label text, showCount must refresh the name whenever the count changes.

The accessibility test should use QAccessible::queryAccessibleInterface on the count. It should check that the name is "2" with label relation text "登録ユーザー数" after two users enter, and "1" after one is deleted. It should also build a second dialog opened at 3600 so the note label is counted and required to have a name, raising the expected control count from 17 to 24.